`ebook-pack build` packs pages blindly today. Broken links only show up if someone runs `ebook-pack check` separately, and a book is always written. No search index goes into the book, so every search, serve or viewer session has to build one from scratch. An empty folder produces an empty book. A book too large for the container's 31-bit positions fails only after all the compression work. A stub that carries more than its program is copied whole.

I want build to report link problems while it builds. `--strict` should refuse to write a book when problems are found. Build should store a search index unless `--no-index` is given. `--no-follow-outside` should leave out links that lead outside the folder. Hopeless inputs should fail early with a clear message.

At the moment `WriteBook` opens a `TAtomicFile` right away. If there is a stub, it copies the stub with `CopyFrom(executable, 0)`, which I read as "copy everything". It then packs the pages and commits. Nothing in that path looks at the links, and nothing stores search data. `WriteBook` and the two builders return nothing, so `RunBuild` always ends with `kExitOk` unless something throws. That leaves no clean way for a build to decline to write and still exit with a non-zero status.

The link check has to come first, before the atomic file exists, so that `--strict` leaves no book or temporary file behind. I will call the shared `CheckLinks` with the home page's name, looked up from `homePageIndex`. The index can be negative or out of range, so in that case the name is empty. The summary goes through `LinkReportSummary`, and only the first few findings go through `PrintLinkFindings`, so a big site does not flood the terminal. The full list stays the job of `ebook-pack check`. With `--strict` and any finding, I print a reason to `err` and return `kExitPagesFailed`. To make that possible, `WriteBook`, `BuildFromFolder` and `BuildFromEpub` all return an `int`, and `RunBuild` returns whatever they give instead of falling through to `kExitOk`.

The size guard is also meant to fail before any work. I cannot know the compressed size ahead of time, but some bytes go in regardless of compression: the stub's program, each page name, and a small fixed record per page. When the level is 0, each page's full size goes in as well. If that lower bound already exceeds the `int32_t` maximum, I throw with the number. This is a floor, not a promise: a book can pass the guard and still overflow later, which is presumably still caught where the writer works out its positions. Computing the floor needs the program's size. That is why I open the stub before the atomic file, ask `StubProgramSize`, and copy only that many bytes. Probably this lets an existing book serve as the stub without dragging along its appended book. I should confirm that `StubProgramSize` behaves that way for a plain executable. I copy only when `programSize > 0`.

Unless `--no-index` is given, the index is built alongside packing. I keep a `TBuildIndex` in an optional and hand it to `PackPages` through a copy of `PackingOptions`, so each page's text is fed while its bytes are already in hand rather than read a second time. After the pages are packed, I write the index at the same compression level and then `Finish` the writer. An index built in memory stays the fallback, so old books and `--no-index` books still search.

Smaller points. `--strict`, `--no-follow-outside` and `--no-index` need to be registered in `BuildOptions` and described in the usage text. `--no-follow-outside` only means something for folders, so the EPUB path rejects it together with `--exclude` and `--include-hidden`. Presumably the folder planner reads it, and that code still needs a look. An empty file list now throws, pointing back at the exclusion messages printed above it. A regular file that is none of the known kinds first goes through `RaiseNotABookHint` before the generic error.

Tests should cover several cases:
- A broken link with `--strict` gives exit 1 and no output file.
- The same folder without `--strict` gives a book and the "Links:" line.
- An empty or fully excluded folder gives the new error.
- An EPUB with `--no-follow-outside` is a usage error.
- A book built with default options carries a stored index, and one built with `--no-index` has none.
- A stub that is itself a book yields a book holding only the program's bytes ahead of the new one.